Cell serialization appends each field to a growing std::string one value at a time. This is slow for large cell arrays even though the total size is known up front. I want to write straight into a buffer sized once, while keeping the header output and the parsing behaviour unchanged.

Today CampoFile::scrivi writes a field by calling PutFixed8, PutFixed16 or PutFixed32 on a std::string, so every field is a separate append. bytes_celle reserves celle.size() * kBytesCella and then appends field after field. The read side, leggi, already works on a raw pointer: it decodes larghezza() bytes at p, and leggi_celle steps p forward by that width. To make writing match reading, I am giving the write path a pointer form too. codifica writes the value into the larghezza() bytes at p, using *p for 8-bit fields and EncodeFixed16 or EncodeFixed32 for the wider ones. leggi becomes decodifica so the two names pair up.

bytes_celle then sizes the string once, gets a pointer from out.data(), and steps it forward by each field's width. The header writer, bytes_testata, still builds its output by appending, because voce text has variable length. For it I encode each field into a 4-byte stack buffer and append larghezza() bytes. This depends on larghezza() never being more than 4, and it is 1, 2 or 4. The include of <string> is no longer needed and goes. leggi_testata and leggi_celle only need the rename. A test should round-trip cells and headers and check the bytes are identical to the old output, with extra attention to the endianness of 16-bit and 32-bit fields and to the truncation of signed values.